The development file server cannot imitate a server whose answer has no size and never ends. Without that, we cannot check how downloads behave against an endless body. We need a per-file "endless" rule: a 200 answer with no Content-Length that repeats the file's bytes for as long as the client keeps reading, whatever Range asks for. It needs a test of its own.

The file server's rules already cover throttling, stalls, drops, ignoring Range, and leaving out Content-Length. None of them produces a body that goes on forever. Combining noContentLength with ignoreRange still ends after one copy of the file. So the rule parser and FileRule need an `endless` member, and isNone has to treat that member as a real rule. The server's answer path, which I still need to look at, must then stream the file in a loop as chunked data and ignore Range. The file must not be empty, or the loop would produce no bytes.

In this control test I serve a 1000-byte file under the endless rule and ask for "bytes=500-". The test should pin down that the status is 200 and not 206, and that there is no Content-Length header. The body must start at byte 0 and hold the whole file again and again; I check each 1000-byte block that starts below 5500, up to 6000 bytes. The content receiver stops once 5500 bytes have arrived, so the Get returns a failed result. That is expected, because the client ended the transfer, not the server.